Several test files each carry their own copy of the same folder-snapshot helper and the same line-splitting helper, together with the map alias they rely on. These copies can drift apart. The shared test support library should offer them once, so every test uses identical behaviour.

Two test files each define an identical Snapshot over a local Tree alias (a map from relative path to content). Snapshot walks a folder recursively with fs::recursive_directory_iterator, which includes hidden files, and records "<folder>" for directories and the file's bytes through ReadBytes for everything else. The scan-faults test defines its own Lines helper, which uses std::getline on an istringstream. I'll move both into the shared test helpers next to ReadBytes and TempDir, declare Tree and Snapshot in the header, and add the <map> include there. I'm calling the splitter LinesOf rather than Lines, probably to keep the shared name distinct from any local ones. Because that splitter needs <sstream>, I'm including it in this file.

Callers then drop their local definitions and aliases and pull in the shared versions with using test::Snapshot and using test::Tree, or by calling test::LinesOf. One edge case I'm keeping as it is: getline drops a trailing empty line, so "a\n" gives one line. Existing tests already cover both behaviours, so the main check is that they still pass unchanged.